When the DigiTemp program named in COMPORTS.TXT or DIGITEMP.TOOL is a wrapper script that starts DigiTemp or anything else without exec, the bounds on a sensor read or a port search do not reliably cover what the wrapper starts. A child that hangs while holding the output, or one left running in the background, can keep a read waiting or stay alive after the batch is finished. Every read and every search should finish within its time limit, whatever the wrapper does. Nothing the wrapper started should still be running once its batch has ended.

spawnGuarded runs the program under a guardian process. The guardian leads its own session and process group, and the program and everything it starts live in that group. The guardian asks the kernel for a signal when its parent dies, and it kills the whole group then. Otherwise it waits for the program and exits with the program's status. When the program exits normally, the guardian simply exits as well. Whatever the program left in the group keeps running. A wrapper that backgrounds a sleep, or one whose child holds the output pipe open, therefore leaves a process that outlives the batch. It also probably keeps the reader waiting for end-of-file on the pipe.

My fix is to make the guardian end its group as soon as the program ends, by calling kill(0, SIGKILL) after the waitpid loop. The guardian is in that group, so it dies too. This means its exit status no longer reports the program's status, and the _exit(127) after the kill is only a fallback. I could have tracked and signalled individual children from the caller, but the group already holds everything the program starts, and the guardian already exists for exactly this job. Killing the group there covers every descendant at one point. The price is that no caller can take the program's exit status from the guardian any more. Before relying on that, I still need to check that every caller of spawnGuarded only asks whether the process ended, or reads its output, and never asks for the status. The comment on spawnGuarded has to be updated to say so.

A wrapper that hangs in a child is a separate case: the program itself never ends, so nothing is killed until the read's own timeout. The timeout path must already end the group, as the existing test for a given-up batch suggests, so the new code only adds the normal-exit case.

The tests should cover these cases. A wrapper that hangs in a child must give the fault reading of 85.00 for that sensor, within 5 seconds. A wrapper that reads and leaves a background sleep must give the real value, and no sleep process may remain afterwards. A search whose wrapper hangs must find no sensor port, finish within 9 seconds, and leave nothing behind. I check for leftover processes with pgrep patterns written as "slee[p]" so that pgrep does not match the command line of the shell that runs it. A separate ProgramStart test should check that a batch which only backgrounds a child has that child ended.